Hotkeys are shown to the user only in Mac notation, for example "⌥⌘3". On a Linux desktop that notation is unfamiliar. Texts should show the key the way the desktop writes it, as "Alt+Super+3", with the modifiers kept in the order the user typed them. A key whose setting does not parse should still have a usable spec, by falling back to the default. The parsing tests should also check the desktop text for each accepted spec.

Today HotkeySpec::parse keeps a display string: the modifier symbols as typed, followed by the normalised key name, such as "⌘⇧⌃K" or "⌥F12". Everything that shows a hotkey to the user reuses that string. It reads fine on a Mac, but not on an X11 desktop, where users expect Ctrl/Alt/Shift/Super joined by "+". Callers that load a stored setting also have no simple way to fall back to a default when the text does not parse.

I'll add desktopText() to the spec. It walks the leading symbols of display, maps ⌃ to Ctrl, ⌥ to Alt, ⇧ to Shift and ⌘ to Super, stops at the first character that is not a modifier, and then appends the rest as the key name, all joined with '+'. I derive it from display rather than from the modifiers bitmask, because the bitmask has lost the typed order, and the comment promises "order as typed". Since display is already trimmed and its key name is normalised ("F12", "K"), blanks and case need no extra handling. I'll also add parseOr(text, fallback), which returns the parsed text, else the parsed fallback, else an empty spec.

In the parses test I'll add a "desktop" column for every row and check it with QTEST against spec->desktopText(). The "order as typed" row should expect "Super+Shift+Ctrl+K". The others should expect "Alt+Super+3", "Ctrl+0" for the row with blanks around it, "Alt+F12" for the lower-case function key, and "Super+F1". That covers ordering, trimming, multi-character key names and single-modifier specs.